The start-window caption test hard-codes "Zorvel 2.2" as the expected title. Under a user locale whose decimal separator is a comma, the window correctly shows the user's separator, so the test fails there. The test should expect the separator of whatever locale it runs under.

Right now TestStartWindow::caption compares MainForm->windowTitle() with VANTREL_EXPECT_CAPTION when that variable is set, and otherwise with the literal "Zorvel 2.2". The fallback therefore only holds where the system decimal point is a dot. A run under a decimal-comma locale without the variable set fails even when the caption is right. I keep the environment override, because runs registered for a particular locale can still name the exact caption. For the fallback I build the string as "Zorvel 2", then QLocale::system().decimalPoint(), then "2", which needs the QLocale include.

I use the system locale rather than QLocale() because I expect the title to follow the user's own format. Some other test classes call QLocale::setDefault, and the system locale should be unaffected by that. The test should pin down that the caption's separator matches the user's decimal point under both a point locale and a comma locale.